When an HTML album is made, the result box and the message log say "N pictures have been published to web successfully." Nothing goes to the web: the album is written to a folder on this machine. The wording misleads users, and it does not tell them where the pages went. The result should say that the pictures were written to the folder and name that folder. The counts, the failed file names, the note about pictures read only in part and the warning icon on failures should all stay as they are.

Today the album command takes its result text from the same `PublishResultText(published, failed)` helper as real web publishing. So every album result says "published to web", whether it succeeds ("1 picture has been published to web successfully."), fails in part ("3 of 5 pictures have been published to web. 2 failed: bad2.png, bad1.png.") or has pictures read only in part. The same string goes to the message box and to the message sink, at MESSAGE_INFO or MESSAGE_WARNING. The problem is only the shared wording. The helper has no idea that the destination is a local folder.

I could rewrite the text inside the album code, or give the album a separate formatter. Either way the album would have to repeat the singular and plural rules, the "N of M" form, the failed-names list and the read-in-part and page-not-written suffixes. I would rather let `PublishResultText` take an optional folder as a further argument, after the two existing optional ones. When a folder is given, the verb phrase becomes "written to the folder <folder>", and everything else in the sentence is built as before. Web publishing passes no folder and keeps its text unchanged.

Some edge cases need care. The folder the user enters may end in a separator, and the sentence should not read "/home/u/album/ successfully", so I trim a trailing slash: "/home/u/album/" is shown as "/home/u/album". When nothing was published, the sentence becomes "No picture was written to the folder /a.", with or without a failed list after it. When there are failures or pictures read only in part, "successfully" is dropped, just as it is now. A Cancel that keeps what was already written still reports its count the usual way, now with the folder.

The album code passes the folder it actually wrote to. In these tests that is the `strFolder` option, `dir / "album"`, `dir / "new/and newer/album"` or `dir / "a5"`, so the folder in the expected text is that path's string. A nested folder whose parents are made on the way must show the full path, spaces included. The refusal texts for a folder that cannot be made ("a part of the path is not a folder" and "Please choose another index page name") keep their present wording, and I leave them alone.

Several tests have to follow. In this file, the cancel test, the failures test, the folder-making table (the nested folder and the folder that already holds an index page), the one-picture-per-file test and the read-in-part test all compare against the old sentence. Each needs the folder built into its expected string. The cancel test should keep one shared expected string for both the box and the sink. The organize-view test that runs the album over a selection also checks this text and needs the same change. The PNG reader's out-of-memory handling is changing at the same time, but it has nothing to do with this text.

A direct test of `PublishResultText` with a folder should pin down these cases: plural and singular success, the trailing slash trimmed, zero written with and without a failure, and "N of M" with failed names. The command-level tests then confirm that the album passes its real folder, that the message box and the sink carry the same sentence, and that the icon still follows success or failure.